Several dialog captions and status messages in the app are Russian-only, for example the folder picker title " Выбор папки " and the title of the dialog for choosing or creating the *.rss store file. Users who do not read Russian cannot tell what these dialogs are asking for. Each of these captions should keep its Russian text and add an English equivalent in parentheses.

In TFormUSelMes, ButtonSelDirOutClick opens QFileDialog::getExistingDirectory with the caption " Выбор папки ". ButtonSelFileOutClick builds a save dialog titled "Выбери или создай файл базы формата *.Rss". Nothing else in these dialogs explains them. The file filter "База RSS, Data base rss (*.rss)" is already bilingual, and so is the "Загрузка.. (Loading)" status text, so the project's pattern is clearly Russian first and English after it in parentheses. I'll follow that pattern rather than set up Qt translation files. That would be far more machinery than a handful of strings needs.

The caption " Выбор папки " also appears in other places. DownloadsPage uses it. FolderPickerCaption returns it, and its header comment quotes it. The same treatment applies to the SearchPage folder picker, the TMain save-store dialog title, and the ReadingPage clipboard status. Those need the same update so the wording stays consistent, and the FolderPickerCaption comment must match its new return value. A scan-page test checks that a panel ends with " Sec", and it now expects " сек (Sec)", so the scan page's status text probably needs the matching bilingual form. Any test that compares a displayed text exactly, such as the scan page's panel check, has to be updated too. The leading and trailing spaces in the captions stay as they are.